When an asynchronous image load fails on a loader thread, the graph handle is apparently torn down on that thread, and tearing it down means releasing its texture and unbinding it, which belong on the main thread. A failed load should leave the handle dead to every caller, but its deletion should wait until the main thread gets to it: either when something on the main thread looks at that handle, or at the next message pump. The handle must then be gone without any leaked graph.

A load job started with async loading enabled runs to its end on a loader thread. If it fails, as with a BMP cut to 40 bytes, the code probably deletes the handle right there. Deleting a graph releases its texture and drops any binding of it for drawing, and that work should only run on the main thread. So a failed job should not delete anything itself. It should mark the record as wanting deletion, keep its negative ASyncLoadResult, and leave the actual teardown to the main thread.

I could also have the loader thread take a lock and do the teardown under it. That still runs graphics work off the main thread, so I don't want it. A deletion request fits better: the record stays in the table with DeleteRequested set. Every lookup on the main thread treats it as dead, fails the call, and deletes it then. The message pump sweeps any requests left over through Handle_ProcessDeleteRequests. Until one of those two happens, the graph still counts as live, and that is expected. The places where lookups and the pump honour DeleteRequested still need a check that they really do.

The test should let the job finish while nothing touches the handle, waiting for ASyncLoad_GetPendingCount to reach zero. At that point it should pin down four things: the record still exists, DeleteRequested is 1, ASyncLoadResult is negative, and the live graph count is one higher than before. Then it covers both ways out. In one pass QueryGraphSize returns -1. In the other, Handle_ProcessDeleteRequests(0) returns 0. Either way, afterwards the record is gone and the live count is back to where it started.